Our email extraction bounds header sizes, but GMime's header parsing depends on where its read buffer happens to fall. With 4 KB of lines without a field name before a part's headers, a boundary containing a CR, or a boundary far inside a long line, GMime may read an attached message differently, and its headers can escape the bound. We want the header bound to hold however GMime reads, and we need test messages that reproduce each case.

The test helpers header can currently build messages with a folded Subject or a long To line, but not the shapes where GMime's reading hinges on its buffer. I am declaring generators for those in the testing namespace. Each one wraps an attached message whose Subject is folded into `words` lines, or whose To line holds `addresses` addresses, before a plain body reading "Brödtext.". In the first, the part's base64 transfer encoding sits behind 5 KB of nameless lines, so GMime may miss it. In the second, the boundary contains a CR. In the third, the boundary sits far inside a 4 KB line. I am also adding two more. One hides a message/rfc822 Content-Type, so that GMime reads the content as text made of a line of `bytes` words with a colon. The other puts `params` parameters before a multipart's boundary.

The tests should run the first three at full size in a memory-capped child, and check that the summary is "H1 bifogat" and that a note is present. For the hidden type, the lines after the cut line, ending in "Efter raden.", must survive. A Content-Type cut at the bound must still keep its boundary, so that its parts get read.